The sensor DPI panel builds its own combo-box stylesheet and its own list-view stylesheet for the event chooser, mirroring what other pages already do for their combo boxes. If the skin's combo look changes, this page drifts out of step with the rest of the program. The chooser should look and behave the same as every other skinned combo box, with its dropdown list showing the skin's selection colour for selected and hovered items. It should take that look from the same place as the others, so that a skin change reaches every combo box at once.

Right now the file's anonymous namespace has a local comboStyle(p). It assembles a QComboBox stylesheet from skinColor values (ComboxTextColor, ComboxBackGroundColor, ComboxSelectColor) and from image URLs under the skin prefix p (ComboboxBack.png, Menu.png, MenuClicked.png, ComboboxTextBack.png). The SensorDPI constructor also writes an inline QListView stylesheet for the popup view, so selected and hovered items get the ComboxSelectColor background. Both are copies of a look that probably belongs to the whole skin, and this panel does not need its own version.

I plan to drop the local helper and call the shared comboBoxStyle(p) for ChooseEvent and comboListStyle() for the QListView. I still need to check that those helpers exist in the common styling code, that this file already includes that header, and that they build the same rules: text colour, border image, drop-down button, arrow images, 25px item height and selection colour. If they differ in any way, the chooser's look changes slightly. I am not writing a sensor-specific variant, because that would bring back the same duplication. The rest of the setup stays the same: the view is still parented to the combo, set with setView, and limited to five visible items.

Testing is about behaviour more than pixels. The sensor tests are being reorganised alongside this work. The end-to-end window scenario moves into its own program, which chooses a tile, edits the sensor page and checks that the stored image and the refilled page agree. The per-case World shares one staged environment and resets the simulator and paths. damagedDataIsContained now restores the catalogue it edits, so later cases are not affected. A quick check that ChooseEvent still has a QListView with a non-empty stylesheet would be enough for the styling itself.